The settings dialog code lives in a namespace called just `dialog`. It uses the saved-settings globals (BGMKind, BGMRepeatTrack, BGMFile, BGMFolder), the INI key names and the number and path helpers as if they belonged to it. Those now live in their own `settings` namespace, with lower-case names for the parse and format helpers. The dialog should compile against that layout, and its namespace should say which dialog it is. Every use of a settings item should make clear that it comes from the settings module, not from the dialog. Behaviour must stay exactly the same.

The dialog source wraps everything in `namespace dialog`. It reaches the shared settings state without any qualification. `trackFromText` calls `ParseDecimal`. `DialogSteps::load`, `chooseKind`, `chooseFile` and `writeValues` read and assign `BGMKind`, `BGMRepeatTrack`, `BGMFile` and `BGMFolder` directly. They also call `FolderOf` and `FormatIniNumber` and pass `KeyKind`, `KeyRepeat` and `KeyFile`. `DialogKeyboard::key` passes `BGMKind` to `nextChoice`.

That only compiled because those names sat at global scope. The settings module now puts them in `namespace settings` and spells the parse and format helpers `parseDecimal`, `parseIniNumber` and `formatIniNumber`. The fuzz harness still calls the capitalised forms, and the tests refer to unqualified `SettingsSavePort`, `SettingsSystem` and `settingsCalls`. So the dialog no longer finds these names.

I could add a `using namespace settings;` near the top, or using-declarations for the few names involved. That would be a smaller edit, but it hides where the globals live. Inside the dialog, a bare `BGMKind` would again read like dialog state, which is the confusion this work is meant to remove. I'll qualify each use as `settings::` instead. It is a handful of sites, and it makes every write to shared state easy to spot.

Since there are now two namespaces, a plain `dialog` is too vague. I'm renaming it `settings_dialog`, which matches the `host/settings_dialog/` include path the tests use. `FolderOf` keeps its capital in the new namespace, as the fuzzer's `settings::FolderOf` call shows. I have to keep that exact spelling and not guess at a lower-case one.

Nothing about the logic should move. `trackFromText` still returns 0 when parsing fails and still rounds half to even. `chooseKind` still rejects kinds outside 0 to `ChoiceCount` and stores the new kind. `chooseFile` still falls back to the short path and then sets both the file and its folder. `writeValues` still writes kind, then repeat track, then file, and stops at the first write that returns 0. It also still stores the parsed repeat track into the settings global before writing it. Local names like `GuideFileName`, `CreditText`, `ZoomOrigin`, `ChoiceCount`, `nextChoice`, `formatHashes`, `trackEntries` and `LastApiResult` are not settings items, so they stay unqualified. I'll leave the `LastApiResult` globals alone.

Other code has to follow. The dialog header presumably declares `namespace dialog`, and whatever creates the dialog probably refers to `dialog::SettingsDialog` or similar, so those need a look and a rename. Both test files change their namespace and qualify the settings globals they set and check. The unit test's `RecordingDialog` now derives from `settings::SettingsSavePort`. The window test's seams use `settings::SettingsSystem`. The fuzzer moves to the new helper names.

The existing tests are enough to pin the behaviour. The load test checks that opening changes nothing in `settings::BGMKind`. The choose-file test checks both `settings::BGMFile` and `settings::BGMFolder`. The confirm test checks the ordered `Key=value` log built with `settings::formatIniNumber`. If they compile and pass unchanged apart from the names, the refactor is correct.